The command-line restore only accepts a recording, so a session saved in the desktop application, with its corrections, tracks, cuts and filters, cannot be turned into track files without the GUI. The restore should accept a .ses session as INPUT and write its tracks, with the output options still applying. It should also be able to save the session it worked from through a --save-session FILE option.

Today RestorePlan::input is always treated as a recording. open() calls OpenWave, process() runs ProcessFile, and placeTracks rescans when targetTracks is set. The later steps also use plan_.input directly: writeList's overwrite guard, the default output folder and SaveTracks. With a session as input, those steps would point at the .ses file instead of the recording it names. So I switch them to doc_.inputPath(). I let open() restore the session when the input ends in ".ses", compared without regard to case. process() then only checks for a stop, and placeTracks does nothing, because the session already carries its corrections and tracks.

I split run() so everything after processing lives in finish(). A public writeTracks() can then serve a caller that has restored a session itself. finish() saves the session, when a save is asked for, before the tracks are written, and a failed save counts as Failed. Tests should cover: a session input with an upper-case extension, where tracks land beside the recording; a --list path equal to the recording being refused; and a --save-session failure stopping the run before any tracks are written.